The connection indicators (the "Connecté/Deconnecté" caption, the coloured emulator frame, the version label, the short-circuit label) are written straight into form widgets from several places, each repeating captions and colours. They drift apart easily. The board's status should be recorded once and shown the same way everywhere.

Today Open_Com_Port sets Connection_Lbl to "Deconnecté", paints Emul_Frm yellow with RGB(255, 255, 0), and hides Version_Lbl. If the device fails to open, it hides Cc_Lbl. declare_disconnection, Read_Version, Idle_Status and watch_board each make their own versions of the same widget writes. The captions and colours are copied from place to place, so one path can show a state the others never would.

I am routing all of these through t.board. In this file, set_answering(false) and set_version(-1) stand for "disconnected, no version", and set_short_circuit(false) replaces hiding Cc_Lbl. The Task_State assignment becomes set_task, as it does in the other files. One odd case needs care. When watch_board hears the board again during a run, it sets answering but leaves the version alone. A test should show that open, failed open, and disconnection all give the same disconnected appearance. It should also show that a read version turns into the "(Ver.x.y)" caption.